The single-instance guard's unit tests have become long-winded. The block-name test builds a separately named copy of the inputs for every property it checks, which makes it hard to see which single input each assertion varies. There is also a standalone handshake round-trip test that repeats what the first-instance test already does over a real socket. I want the suite shorter and easier to read while keeping the same checks: the key's stability, each input that must or must not change it, path case-insensitivity, the user-scope and path-exclusion options, and the length frame's byte order.

Today `blockNameInputs` derives a key from a base `BlockNameInputs a`, checks it is 44 characters with no slash, and then creates `b`, `noScope`, `noScopeOther`, `path`, `path2`, `version` and `extra`, each a copy of `a` with one or two fields changed. The assertions are sound, but each takes two to five lines, and the reader must track which copy carries which change. The `path` copy is also reused: first its case is changed, then its path, then the exclude option is turned on, so later assertions depend on earlier mutations.

I plan to replace the copies with a small local helper. It takes a callable that edits a copy of `a` and returns `deriveBlockName` of that copy. Each check then fits on one line and says exactly what differs from the base. The helper is typed with `std::function<void(BlockNameInputs&)>` so that capture-less lambdas of different types can be passed to it, which means the file needs `<functional>`. A template lambda would also work, but the `std::function` parameter keeps the signature explicit and is cheap in a test. Deriving `a` with an identity edit replaces the old "same inputs, same key" comparison.

The option cases need care. The helper captures `a` by reference, so changing `a.options` afterwards changes what every later call copies. I use that deliberately. Once all the single-input checks against `key` are done, I set `a.options` to 0 and check that a different user name gives the same key as `a` itself. Then I set `a.options` to `SingleInstanceUserScope | SingleInstanceExcludePath` and check that a different executable path gives the same key as `a`. Order matters: those two reassignments must come last, or the earlier comparisons against `key` would silently test the wrong base. I also have to confirm that `a` is declared non-const in the test. I need to check that its original options include the user scope, since the "two users, two keys" assertion relies on that.

The old exclusion check compared two non-default paths with the exclude flag set. The new one compares the base path against "/elsewhere". That still pins down that the path is ignored, and it keeps the user scope on, so the flag is tested alongside normal scoping rather than in isolation.

`handshakeRoundTrip` builds a body with `handshakeBody`, parses it back with `parseHandshakeBody` and checks the acceptance flag, kind and instance. It also compares `lengthFrame` of a 64-bit value against its big-endian bytes. `firstInstanceReceivesMessage` already frames a `handshakeBody` with `lengthFrame` and sends it to a live guard, which then has to accept it for the started signal to fire. The kept `handshakeRejects` data set covers the parser's refusals. So the round trip is exercised end to end, and I drop the standalone test and its slot declaration. The byte-order assertion is not implied by a successful exchange, though, since both sides could agree on a wrong order. I move that `QCOMPARE` into `firstInstanceReceivesMessage`, just before the frame is built, so the wire format stays pinned.

After the rewrite, the test should still assert the key's length and the absence of a slash, and its stability under identical inputs. It should assert sensitivity to user name, path, version and extra data, insensitivity to the path's letter case, and the two option behaviours. The first-instance test then carries the exact 8-byte big-endian encoding of `0x0102030405060708`. The same trimming of redundant cases is going on in the neighbouring test files, and these edits follow the same approach.